The accessibility and child-window tests have rough edges. The unnamed-control report is built by chaining placeholder substitutions, which can misfire if a window or object name contains a percent sign. The reload check stops before closing the main window when the load count is off. The file also pulls in headers it does not use.

In unnamedControls each offending control is reported as window, role and objectName, built through QStringLiteral("%1 %2 %3") with three chained arg calls. Chained arg rescans text it has already substituted, so a window title or object name containing something like "%2" would be rewritten by the next call and give a misleading entry. Plain concatenation of window, QString::number(child->role()) and objectName, joined by spaces, produces the same text without that risk. Converting the role explicitly also makes clear that the enum is printed as a number.

In the reopen test, QCOMPARE(loads, 2) sits before m.window.close(). If it fails, the test returns early, the window is never closed, and the unload count is never checked. I move the check after close() and compare std::pair(loads, unloads) against std::pair(2, 2). The window then always closes, and a failure shows both counts at once. The <algorithm> and <functional> includes seem unused here, so I drop them, though I still need to confirm nothing in the file relies on them. The expected counts stay at two loads and two unloads.